The clean-up button currently deletes every WARDFILE*.tmp on the selected volume, and every .h2w file unless the run is verify-only. It asks nothing first, and it cannot tell our files from another tool's files that happen to share the name. The test run also calls this clean-up right at its start, so a Cancel at the consent box still leaves files gone.

Clean-up should delete only files this program wrote. It should first list them and ask the user, and it should report any look-alike files it keeps. Pressing the button should never silently destroy someone else's data.

Right now `cmdcleanup_Click` trims the selected volume, calls `CleanupH2wFiles` when not verify-only, and then blindly runs `DeleteFiles` on `TestFilePattern(volume)`, logging "Deleting … files...finished." It never sets `LastOutcome`, and it doesn't guard against a test run in progress. `CheckAndHead` in the phases code calls it at the top of every run, then sleeps `kPauseAfterCleanupMs`, so a leftover WARDFILE3.tmp vanishes even when the user cancels the consent box. That is the root problem: deletion happens before consent and without checking ownership. The .h2w side is worse, because H2testw's and f3write's files look the same as ours.

I'll route everything through a single ownership check, `FindLeftovers` with `LeftoverKind::Both`. It splits the volume's matches into ours and foreign, using the file header bytes for .tmp files and the H2w ledger for .h2w files. If nothing is ours, I log `kCleanupNothing` with the shown root path and list the kept foreign files. Otherwise I show an OK/Cancel question naming the files, delete only `found.ours`, and still report what stays.

Outcomes are set as follows:
- `NotRun` when the volume is too short or the run claim fails.
- `Cancelled` on IDCANCEL.
- `Passed` otherwise.

I take a `diskio::RunClaim` so the button can't race a running test. The run side drops the implicit clean-up from `CheckAndHead`. It counts our leftovers' bytes into the free space it offers, stops before the question if foreign look-alikes are in the way, and deletes our leftovers only after OK. On Cancel it records the .h2w files in the ledger, and it forgets them once none remain.

Tests need to pin down four things. Cancel at consent leaves WARDFILE3.tmp in place. A zero-filled look-alike stops the run with the "Nothing was written" box. Our 200MB leftover plus 300MB free yields "OK to fill E: with 500MB". And the clean-up question itself answers cancel without deleting anything.